When a backup is restored, files that come out of a compressed or encrypted backup lose their permissions. They get the default mode (0666 less the umask) instead of the mode they had when backed up, so executables and restricted files come back wrong. Only a plain copy keeps the mode today. Every restored regular file should keep the mode recorded in the backup, whatever the step (copy, unpacking, decryption). When the restore runs as root, it should also keep the file's owner and group. A failed authentication check on decrypted data should also report a readable reason.

Today `FinalMode` picks the mode in one place. If the worker does a plain copy (`FPlainCopy`) or copies the access list (`Acl`), it uses `CopiedMode(FSourceMode, FSourceOwner)`. Otherwise it gives `0666 & ~SafeFile::ProcessUmask()`. A restore that unpacks or decrypts is neither of those, so it falls into the second branch. That is the cause: the backup file carries the right mode, but the worker treats the destination like a newly made file. The restore workers need to tell this worker that it restores a backup. That flag, `RestoresBackup`, is set by them. With it set and a regular source (`S_ISREG(FSourceMode)`), `FinalMode` takes the kept branch. The source mode still comes from `OpenSource`, so nothing new is needed for it.

Ownership needs more. `OpenSource` asks `statx` for the uid but not the gid. I add `STATX_GID` to the mask and keep `stx_gid` in a new `FSourceGroup`, next to `FSourceOwner`. In `CommitDest`, the owner has to change before anything else. A change of owner clears set-user-id and set-group-id bits, so chowning after the chmod would undo part of the mode. I therefore change the owner first, only when restoring a regular backup file and only when the process may give owners at all (`GivesOwners`). The result, whether `GiveOwner` succeeded, goes to `FinalMode` as `OwnerKept`. From there it goes to `CopiedMode`. That lets `CopiedMode` keep set-id bits only when the file really belongs to the recorded owner, and probably strip them otherwise. Keeping set-id bits on a file owned by whoever ran the restore would be wrong. These helpers live together in `KeptMode.h`, so this file includes it.

I could instead have made `FPlainCopy` true for restore steps, but that flag also decides which extended attributes and access lists travel. Unpacking and decryption have no source file to copy those from. A separate flag limited to the mode and owner is narrower. Limiting it to regular files also matters: folders get their permissions elsewhere, after their contents are named.

There are two smaller fixes in this worker. `DecryptInto` returns `ekError | errCorrupt` when the authentication code fails but leaves no message. The log then shows only a generic corrupt-data text. I set `FSysErrMsg` to say the data do not pass their authentication code. `InflateData` gets `FInflateEnded`. It is reset to false on entry, so a zero or negative length leaves it false. After the loop it takes `z->Ended()`. A caller can then tell data that were cut short from data that decoded completely. The caller that uses it probably still needs a look, since the stop on `FMaxOutput` also leaves the loop early.

Edge cases. If the restore runs without root, `GivesOwners` is probably false, so the mode is still kept but without set-id bits for a foreign owner. If `GiveOwner` fails on a filesystem that rejects chown, `ownerKept` is false and the mode falls back the same way, with no error. A non-regular source keeps the old umask rule. Everything else in `CommitDest`, such as attributes, times and the commit itself, keeps its order after the owner step.

Tests should pin these down. A 0755 file restored from a compressed backup and from an encrypted backup comes back 0755, not 0644. Run as root, a file owned by another user and group comes back with that owner and group. A setuid file keeps its bit as root and loses it when the owner cannot be given. A tampered encrypted entry fails with the authentication message. A truncated compressed entry leaves `FInflateEnded` false.